In the payer invoice form, the "Imp. a Cuenta" (amount on account) field accepts any value that has at most two decimals. Nothing stops an amount beyond the largest figure the invoice can hold. The same goes for an amount that would push the amount still to pay past that figure once it is subtracted from the invoice total. Saving should refuse such a value. It should put the cursor back on the field and show the usual "Escriba el dato … correctamente" style message, which says whether the amount on account or the amount to pay would exceed the maximum.

ValidadoRegistro already rejects an amount on account with more than two decimals: it focuses txtACUENTAIMP_FACTPAG_, shows a MsgBox and returns, so the record is not saved. Once the value passes that check, nothing looks at its size. An oversized value reaches the invoice unchecked, and so does a large negative one, which inflates the total minus amount on account. The detail lines and the user concepts are getting range checks through the shared helpers in forms/ImportesLinea.h, so the amount on account needs the same check to be consistent with them.

I add the check as one more guard right after the decimals check, with the same pattern: focus the field, show the message, return. I keep the test in its own const method that returns an empty string when the value is acceptable, or the message text when it isn't. numeroExacto parses the field, so empty, non-numeric or non-finite text is simply not my concern here; other validations deal with it. The order matters. First I check the amount itself against dentroDelMaximo. Then I check totalFactura() minus the amount. I do that only when a total exists and is finite, because an unreadable VAT rate can leave no total. The subtraction is done in ExactDecimal, not double, so a value sitting exactly on the limit is not misjudged. The message comes from pasaDelMaximo, so the wording is the same as the detail form's. It needs the cmath include for std::isfinite.

Tests should cover these cases. A value exactly at the maximum is accepted, and one cent above it is rejected with the "importe a cuenta" text. A negative amount on account whose total minus amount exceeds the maximum is rejected with the "importe a pagar" text. When no total is available, only the first check applies. Empty input produces no message.